The packet store writes some error messages while still holding its own locks. When the application installs a log handler that calls back into the store (for example to walk packets or unregister a callback), that handler deadlocks. Messages from bad-limit reporting, the register table, lock decrements and removal must reach the handler with no store lock held. Publishing a packet to several callbacks is also unsafe: one callback that drops its lock at once can free the packet while later callbacks still use it. A failed record allocation also produces no message.

Today DecPktLock, RemovePacket, RegisterPktNotify and UnregisterPktNotify each take a lock_guard on DataLock or RegisterLock and call DIROV_LOG_E inside that scope. The store's mutexes are probably not recursive, so a log handler that calls NxtUnlocked or UnregisterPktNotify would block on a lock its own thread already holds. The fix is to log only after the lock is released. In DecPktLock and RemovePacket I switch to a unique_lock, copy the value the message needs (packet->id, or the lock level) while still holding the lock, unlock, and then log. RegisterPktNotify is easier to rework: the success path does its work inside an inner scope and returns, and the "Register table full" message falls outside that scope. In UnregisterPktNotify I unlock just before the not-found message.

DefaultLimit probably reads a configured default and reports a bad value through the same log. If that first read happens under DataLock, the report would be made under the lock. So MakeStorePacket and dirov_set_store_limit both call DefaultLimit() before taking any lock. After that, later reads under the lock find the value already settled. I still need to check that DefaultLimit really logs only on its first call.

PublishDataPacket has a separate problem. For each callback in turn it raises the lock by one and then runs the callback. If the first callback calls DecPktLock straight away, the count can fall to 0 before the next raise. The record can then go to the free list, or back to the system, while later callbacks still need it. Raising the lock inside the loop cannot close that window. Instead I take every callback's share at once: under DataLock, set the lock to the current count (with -1 treated as 0) plus RegisterEnd, then run the callbacks without touching the count. This also covers the empty-table case without a special branch. With RegisterEnd at 0, a -1 lock becomes 0 and any other value stays as it was, which is what the early return did. One visible side effect is that a callback now sees the full count, so the first of two callbacks observes 2 rather than 1.

InitDataPacket reports a block shortage but is silent when the record allocation fails. I add a "Failed to create packet record" line for StoreShortage::kRecord, so each of the two failure kinds has a message.

Some edge cases need care. The copied id or level must be read before unlocking, because once the lock is gone another thread may free or reuse the packet. The test handler must not recurse forever, since the store call it makes can log again. A thread_local guard inside the handler is enough for that. PublishDataPacket still holds RegisterLock while callbacks run. I am not changing that here, but the callers should get a look.

The register-table test should stop capturing stderr. Instead it should install a handler that appends each line and calls NxtUnlocked and UnregisterPktNotify(CbB). The test then asserts the exact sequence of lines, each followed by the handler's own not-found line. If any message were logged under a lock, the test would hang. The expected counts change from {'a',1} to {'a',2}. The allocation-failure test now expects the new record message before "Failed to create data space". The test file needs <utility> for std::exchange.